A run that holds a volume's root open should find out when that volume's driver has crashed or been stopped, but it does not do so reliably today. Once the cached attributes expire, asking whether the root is lost can wrongly say it is not. With a stopped driver, the question can also hang far past the answer limit. The root must be reported lost whenever its driver is gone or stopped, whether asked at once or later, within the answer limit. A stopped driver should be asked only once while it stays stopped, and the root should read as not lost again once the driver resumes.

Today `VolumeRoot::isLost` duplicates the held descriptor and then calls `fstat` on the copy, only to build the key for the shared question from `st_dev` and `st_ino`. If `fstat` fails it closes the copy and returns false, meaning "not lost". Only after that does the real question, a `statvfs` under `Within::shared` with a `FileSystemAnswerLimit` deadline, get asked. So the root's attributes are requested outside any deadline, and they come from the very driver whose health is in question.

That explains both failures. A killed driver answers the root's attributes only while the attribute cache still holds them. Once the cache runs out, `fstat` probably fails, and the early return reports the root as not lost, which is the opposite of the truth. A stopped driver with an expired cache may never answer `fstat` at all, so the call blocks with no limit, and the deadline and the once-only sharing never come into play. The code comment already says a folder's attributes may come from a cache, but the key-building step ignores this.

The fix is to ask the driver nothing before the bounded question. The root's identity is already recorded at open as `m_identity`, so I can build the question key from its `mountId`, `device` and `rootInode`. The mount id also keeps a later remount from sharing a key with the old one. The only early returns left are for a root with no held descriptor and a failed `fcntl` duplication, which are local and need no driver. Everything else stays as it is: the shared descriptor that closes when the question finishes or is dropped, and the `statvfs` under `Within::shared`. I still need to check that `m_identity` is filled for every held root.

The test should open a FAT32 or exFAT volume, confirm it is held and not lost, then kill or SIGSTOP the driver. It should wait either not at all or 3000 ms so the cache runs out. Then it checks that `isLost` returns true within a small multiple of `FileSystemAnswerLimit` and returns true again when asked a second time. For the stopped case, the second ask must return in under `FileSystemAnswerLimit`, which proves the driver was not asked twice. After SIGCONT, the root should eventually read as not lost again. A scope guard should resume the driver if an assertion fails midway.